The gauge tests each carry their own code for working out which characters are drawn in the highlight colour for the current keyboard selection. The COM1/NAV1 and ADF tests disagree on how the highlight list ends, and the ADF copy has no null check. One shared check would keep the tests consistent and easy to extend.

The COM1/NAV1 test defines a free `highlighted` function. It walks an element's `highlight_list` until it meets a null pointer or an all-zero record, and blanks every character not covered by a record whose id matches the selection. The ADF test repeats this inline, but it stops on `h->id != 0` alone and dereferences the list without checking for null. An element with no highlight list would crash it, and the two copies can drift further apart. I will move the COM1/NAV1 version, which is the stricter one, into the shared test header next to `HostTest`. I make it `inline` because several translation units include that header, and the callers then refer to it as `gauge_test::highlighted`.

The ADF test passes its loop's `selection` directly, where COM1/NAV1 passes `host_.selection()`. After `set_selection` these should probably be equal. The existing expected strings in both suites should pass unchanged, and they pin down the behaviour.